Game analysis judges a move's loss by comparing two timed searches at whatever depth each happened to reach. The verdict on a move therefore changes from run to run. One example is 11…Nbd7 in the Opera game, which is a blunder in one run and a mistake in the next. Moves should be judged consistently, so that the same move gets the same verdict every time it is analysed.

Today a move's loss is computed from `Verdict::score` of the position before the move and `Verdict::score` of the position after it. Each score is whatever its timed search reached last. A simple reply position gets searched far deeper in the same time, so it reveals things the first search could not see. The loss then reflects search depth rather than the move. My fix is for the evaluator to report each completed iteration's score, depth 1 first, in a new `scoresByDepth` on `Verdict`. Then both positions can be compared at one horizon. If the search before reached depth d, the position after is taken at depth d − 1, or both are taken lower when the second search got less far.

Several edge cases matter. Outside engines and table answers leave the list empty, so the analysis falls back to the old comparison. A mate the search has already seen through counts at any depth. The displayed before and after evaluations stay the final scores. Tests should pin down four cases: a deeper search after the move, a shallower one, a real loss, and an early mate. An end-to-end test should check that the Opera verdict does not depend on how far the search after the move got.